Our leak stress test only exercises raw platform threads: it creates, resumes and terminates one ten thousand times and checks that the thread count and resident memory stay put. Nothing checks the same for tasks. A task that gets deleted while blocked on its main mailbox, or before it has even started running, could leave a thread or its stack behind, and no test would notice. I want task create/delete cycles checked the same way, covering both kinds of deletion, and still fast enough under sanitizers and on Windows.

The file has one test. It runs a create/resume/terminate/release cycle on a platform thread 200 times to warm up, then reads "Threads:" and "VmRSS:" from /proc/self/status and runs 10000 more cycles. At the end it expects the thread count to be unchanged and RSS to have grown by less than 32 * 1024 kB. It skips the RSS check under AddressSanitizer, because quarantine holds freed memory there, and skips both checks when /proc is missing. All of that sits in the test body, so adding a second test of the same kind would mean copying it.

I want to lift that measure-and-compare logic into a small template, ExpectNoLeak, that takes a cycle count and a callable receiving the iteration index. Both tests then read as a single cycle body. The platform test keeps 10000 cycles. The warm-up shrinks to 100, and the margin still allows for the allocator arena's first growth after the baseline is taken. I also want the main loop to stop as soon as ::testing::Test::HasFailure() is true. Otherwise an ASSERT that fails inside the lambda only leaves that lambda, and thousands more iterations would pile up noise. The /proc reader becomes StatusValue taking a std::string. It still returns -1 when the key or file is absent, and the helper returns early in that case, so Windows still passes trivially on the counts.

The new test needs a task that actually blocks on its main box. Idle bumps a global started counter and then calls ReadFromTask with WAIT_FOREVER on its own handle. Each cycle creates a mailbox and a task, sets the box as the task's main mailbox, and deletes the task. The index picks the path: on even cycles I wait with kvtest::WaitFor until the started counter has moved past its earlier value, so the deletion hits a task blocked in the read. On odd cycles I delete straight away, so the task may not have run at all. Those are the two paths most likely to strand a thread or a stack. The test uses kvtest::TaskTest as its fixture, so the kernel setup matches the mailbox tests.

Reusing the name "CYCLE_BOX" every cycle assumes DeleteTask also removes the task's main mailbox. I believe it does, and the second cycle's CreateMailBox would fail with an ASSERT if not, which is itself a useful check. Deletion prints "task CYCLE suspended" for each cycle, so I wrap the run in kvtest::BeginCaptureStdout and EndCaptureStdout to keep the log readable.

Cost matters. Ten thousand task cycles is fine natively, but under ThreadSanitizer, AddressSanitizer or on Windows I drop to 1000 through a constexpr kTaskCycles. The RSS margin stays at the same 32 * 1024 for both tests. A leaked stack of 64 KiB with touched pages per cycle would blow past that well within a thousand cycles.

The includes shrink to what the file uses directly, plus tests/mailbox/box_helpers.h for the fixture and helpers. std::atomic and std::string still have to arrive through that header, which I should check. I also move both tests into the anonymous namespace alongside the helpers. What the tests must pin down is that after the warm-up, the thread count is exactly the same and RSS growth stays under the margin, for both deletion timings.